The music player mixes a whole block ahead of what the audio device asks for and hands it out piece by piece. A change scheduled while part of that block is still waiting, such as a track start, stop or slot switch, is heard late, by up to a block. Changes should be heard on the first frame the device has not yet taken. Pulls of any size should still work.

Today Pull serves the device from FBlock. When FBlockUsedFrames reaches FBlockFrames it calls MixBlock, which takes the mixer lock, mixes FBlockFrames frames from NextOutFrame, and applies due changes between pieces. The rest of the block is then copied out over later pulls. Frames mixed but not yet taken are already fixed, so a change that falls on them can't take effect. I'll fold MixBlock into Pull and mix straight into the device's span. Each piece stops at whichever comes first: the end of the request, the next scheduled frame, or FBlockFrames past the current frame. That last cap keeps pieces inside the mixer's per-slot buffers, which are sized from the block. FMixedFrames now ends at the last frame handed out. FBlock, FBlockUsedFrames and the "first pull mixes a block" setup go away, and the header comments on threads and the device-thread members need updating.

Delivery divides mixed frames by the block size, so a pull that is not a whole block leaves a partial block, and how it is counted needs a decision. Pieces get shorter and more frequent, so a stream more often reaches its end inside one, possibly rendering nothing. The mixer should still record its play record then, probably in both Fill and MixFrames. An empty request mixes nothing and leaves FMixedFrames where it was. Tests should check that a change lands on its exact frame with pulls that are not multiples of the block, that pulls larger than a block are mixed correctly, and that a stream ending at once is still reported.